Starting a data log with no register ticked for Log now creates a file that holds only sample numbers, times and elapsed time, and there is no sign that anything is wrong. Such a file is useless and misleading. We want the start to be refused instead: the user gets a clear message saying that nothing is ticked for Log, that they should tick registers (or use Log All) first, and that no file was written. Logging stays idle. Tests that start logs, including the window close-flow tests, have to tick a register first so that they keep exercising a real log.

Right now DataLog::StartLog checks that the target is a usable output file, stops any running log, and opens the path with fopen. Nothing checks whether any register is actually marked for logging, so with every Log flag off it writes a header and lines made only of the three leading columns. The existing DataLog test even relies on this: its expected lines end just after the elapsed column. I'll add a check in StartLog that walks ForEachLogged over the engine snapshot. If no register is visited, it returns an unexpected carrying a new message, kLogNothingTicked. The check goes after the output-target check and before `if (active()) StopLog()` and fopen. Because of that placement, a refused start neither touches a running log nor leaves a file on disk. The check belongs in the DataLog layer and not in the GUI page, so that every caller gets the same refusal and the same message.

Every test that starts a log with no ticks now breaks and needs a tick first. In the data-log tests that means a SetLog("Voltage", true), and the line expectations must stop asserting that each line ends right after the elapsed column. In the page-rules test it means a ToggleLog on "Current". In the close-flows test I'll add a small StartLog helper. It clears the Log flags with SelectAllRows(kClearLogs), ticks the first row of table A with ToggleLog, and then calls sbs_page().StartLog(...).done(). Clearing first matters, because ToggleLog flips the flag, and blindly toggling a row that is already ticked would untick it.

A new test should pin down the refusal. With every row's log flag cleared across kScanTables, StartLog fails, the log stays inactive, exactly one message equal to kLogNothingTicked is reported, and no file exists at the path.